Printing from the image editor or the preview ignores the print mode. Even in vector mode these windows send their bitmap to the page, so a vector print started from them never gives the sharp outline output users ask for.

In vector mode, any target should lay out the current character, over just the part of the paper the target's selection names, scaled to fill the page. Image mode should keep printing the window's picture.

A region print with no usable selection, in either mode and from any window including a drawing window, should print nothing, show the "no region" message and beep. A print of nothing should never be silent.

Today the page renderer treats the image editor and the preview as picture sources whatever mode is requested. Their existing test prints them with kVector and expects a single transfer of their picture, the source brought forward once, and windows.layouts still at zero. That last check records the problem: vector mode from these windows never reaches the character layout, so the user gets a bitmap when they asked for vectors.

The behaviour I want splits by mode instead of by window kind. Image mode keeps the current path: transfer the window's picture and bring the source forward. Vector mode should always lay out the current character, whatever window is the target. The target only supplies the region, taken from its selection. That keeps one vector path for every window rather than a second rasterising route for the editor and preview. It also matches how region printing already works for the drawing windows, where the selection names the part of the paper.

The region print test already covers the editor, the preview and kKindDrawA with an empty Rect and with the single-point Rect {100,100,100,100}, in image mode. Each should return 0 pages, make no transfers, show exactly kMsgNoRegion and beep once. Now that vector mode also reads the selection, the same refusal has to hold there. I'll run every case in both kImage and kVector. A drawing window with no edit rectangle must say so too, and must not quietly lay out nothing, so the vector branch has to check the region before it does any layout work.

For the positive vector case I'll use SquareAtTopRight(kBlack, kWhite) as the layout, give each target the selection {400, 0, 500, 100}, and print onto a 1000 by 1000 page. The region is 100 units wide, so the scale is ten from the region's corner. The square at 440..490 by 10..60 should land so that page pixel (650, 350) is black and (200, 350) is white. Each print should add exactly one layout and produce exactly one transfer. The first loop switches to kImage and keeps its old expectations, including no layouts, so image mode is pinned as unchanged.

The active-window check, target -1 with gPrintSourceKind set to kKindPreview, moves to kImage. Its layouts assertion goes, because the vector loop has already run layouts by then. The preview's broughtForward count is expected to reach 3: one from the image loop, one from the vector loop, one from the -1 print. So the vector branch probably still brings the target window forward, and I need to keep that.

Points I still need to confirm against the renderer: how the selection maps onto paper coordinates for the editor and preview, which may differ from the drawing windows' edit rectangle, and that scaling keeps the region's corner at the page origin. The test pins the mode split, the region scaling, and the refusal with a message and a beep in both modes.